A reader that takes the shared card lock still checks the lock file's full path before it proceeds, even though its later check of the EEPROM file could cover that. Readers should make one full-path check of the EEPROM, and still notice a moved folder.

The State constructor builds only lock_path_ from dir_. After wait_for_lock, lock_card stats that full path and compares dev and inode for every caller, including LOCK_SH readers. follow_eeprom then works only through dir_fd_ with fstatat, so it cannot tell whether the folder itself was moved. I want readers to skip the lock-file check and let follow_eeprom make the single full-path look. To do that, it needs the EEPROM's full path. I will build it once in the constructor as dir_ + "/eeprom", so it is not rebuilt on every call.

The new member goes after lock_path_ in the declaration order. The initializer list follows the same order and reads the member dir_ after it has been moved in, never the moved-from argument. The fast path uses lstat and matches dev, inode and kEepromSize. If that fails, it falls back to folder_moved and then to the existing fstatat logic. The writer's check also switches to lstat. Tests should cover a reader on an untouched folder, a reader after the folder is renamed (it should get folder_moved_message), and a writer whose lock file was replaced.